In a parallel system, only the master inverter's own faults turn into events, mail and event-stream entries. When another unit goes into fault mode or reports a fault code, or stops answering and comes back, all we get is a bare memo line, with no event and no mail. Faults of each parallel unit should be handled the way the inverter's own are, and each one should name the unit by its serial number and parallel id.

Right now the parallel watcher writes straight to the event memo. It logs "Parallel unit N found" lines directly and "is answering again" and "is not answering" lines through a local unitName helper, and it never looks at a unit's fault mode or fault code. The event sink interface only has Report and ReportCondition, and ReportCondition stamps every event with m_record.Unit, which is the master. So nothing can say which unit an event belongs to. I'll move the wording and the fault comparison out of the watcher into its own piece, ParallelUnitEvents, which holds the live data, memo, outbox, clock and formats, much like WarningWatch does. The watcher then only reports Found, Back, Lost and Read(before, after). For Read I copy the unit state before overwriting the reading, so the diff sees both sides. Back is reported after the fields are updated.

On the sink side I add ReportUnitEvent with the serial number and parallel id. In CoreApp it builds a UnitIdentity from those two values but keeps the master's Link, since the units share one line. Two new kinds are needed, UnitLost and UnitBack. The condition is empty for events that have none. The new object has to be declared before m_parallel so it is constructed first, and it needs its SetEventSink call. Tests should check that fault mode and code each raise one event, line and mail when they turn on and off, that a fault that lasts is said only once, and that a unit already in fault when it is found, or one that goes away and comes back, is reported as that unit.